The Qt key translation keeps its knowledge of keys in two separate places. One list maps Qt's named keys to the game's codes. A second list, further down, names the codes the game steers, pauses or closes on, so that an unnamed key's native code never passes as one of them. On X11, "%" would otherwise read as the left arrow. Nothing ties the two lists together, so a key added to one can be missed in the other. I want each key's mapping and its "the game acts on it" status stated together, once, with the translation behaving exactly as it does today.

Today GameKeyCode runs a switch over event.key() that returns a game code for twenty or so named Qt keys, with Return and Enter both giving Key::Enter. Digits and letters pass through as their character codes. For anything else it falls back to nativeVirtualKey(), clamped to the int16_t maximum. A second switch then returns 0 when that native code equals Key::Pause, Esc, Space, Left, Up, Right or Down, and returns the native code otherwise. The reason for that filter is in the comment: an unnamed key whose native code happens to collide with a code the game acts on, like "%" on X11 colliding with the left arrow, must not steer the worm.

Nothing is broken in behaviour. The trouble is that the second switch is a subset of the first, picked out by hand. If someone later makes the game act on Home, or stops it acting on Pause, they have to remember to edit both places. A miss in one direction lets a stray native code trigger a game action. A miss in the other swallows a harmless key.

I'll replace both switches with a single constexpr table of records. Each record holds the Qt key, the game code and an actedOn flag. The named-key lookup becomes a loop over the table, and the native filter becomes an any_of over the entries whose flag is set. I considered keeping a separate array of acted-on codes, but that is still two lists that can drift apart. A map keyed by Qt key would lose the place to hang the flag and buys nothing over a linear scan of about twenty entries. The table and the helper go in an anonymous namespace, and <iterator> is needed for std::begin and std::end.

The flags must reproduce the old filter exactly. True goes on Pause, Esc, Space and the four arrows, and false on everything else, including Enter, Tab and the modifiers, none of which the old filter caught. Both Qt::Key_Return and Qt::Key_Enter stay as rows giving Key::Enter, each with a false flag. Because ActedOn tests the game code rather than the Qt key, the duplicate is harmless: it only matters that no row with that code has the flag set. No Qt key appears twice, so the first-match loop returns the same code the switch did. The clamp through std::min before the cast stays as it is. Whether the flags agree with the game's own key handling elsewhere still needs a look. I believe they do, because they match the old filter, but the game logic is the real authority.

Nothing outside this translation should need to change. The signature and results of GameKeyCode are the same, and GameButton is untouched.

A test should pin the old behaviour down. Every named Qt key maps to its expected game code, including both Return and Enter. Digits and upper-case letters come back as their character codes. An unnamed key whose native virtual key equals any of the seven acted-on codes yields 0. An unnamed key whose native code equals a named but not acted-on code, such as Key::Home or Key::Enter, passes through unchanged. A native value above the int16_t maximum comes back clamped.